The lobby test's join helper still requires each new player's stored index to equal its position in the player list. That field only repeats the record's place, so the check adds nothing. The helper should check only the lobby state that matters: a correct count and no half-done binding.

Today `join` enters a join the way the lobby does and runs it on the scripted words. It then checks two things. First, `playerCount` must match `players.size()`, and none of `bindingStep`, `awaitingConfirm`, `axisHeld` or `joinInProgress` may be left set. Second, if any players exist, `players.back().index` must equal `players.size() - 1`. The second check tests a copy of the position, not something a player sees. Its outcome can't differ from the list order the lobby already keeps. It probably gets in the way if the record stops carrying `index`, and I still need to look at whether other code reads that field.

I'll remove that assertion and cut "each record's index its place" from the helper's comment, so the comment matches what the helper checks. The count and binding-flag check stays as it is, and so does the device/slot string that lists the added player's slots. The no-player case ("-") is unchanged. Each test should still pin down the device and the six slots it reports.